A clean that checks each folder just before moving it re-reads the whole mount table on every check. With many mounts, that cost grows with the size of the table, even though the table rarely changes. The table should only be re-read when it may have changed. A mount made, undone or moved, or a folder renamed on the way to a mount point, must still be caught.

Today `read()` keeps mountinfo open, reads it whole from the start each time, and parses only when the text differs. So every check before a move still pays for a full read of the file, and that grows with the number of mounts. The kernel marks the mountinfo descriptor with POLLPRI when a mount is made or undone. I can poll for that instead of reading. What the kernel does not report is a rename of a folder holding a mount, and that changes where the mount lies. So polling alone is not enough, and I will add an inotify descriptor that watches, with IN_MOVE_SELF and IN_DELETE_SELF, every folder strictly between a mount's parent point and its own point.

The new `refresh()` reads again only when `changed()` reports a poll hit, or when watching is not complete. After each read it rebuilds the watches from scratch. I will split the raw read out into `readText()` so `read()` keeps its meaning. If a folder cannot be watched, `watching_` should probably stay false unless the folder's parent is one this user cannot change. That policy needs care. The caller's `readMountsAgain` becomes `refreshMounts`. Tests should pin down three cases: a new mount is seen, a rename of an ancestor folder is seen, and an unchanged table is not parsed again.